Helpers that the scene loader builds wait for the post-open reload decision. When a merge nests inside the read that built them, they can be treated as done at the end of that inner merge. Each helper should wait for the end of its own read, whatever merges nest inside it.

Right now, when a VantorelHelper is built during loading, the constructor registers OnPostOpenReload for VT_HOST_NOTIFY_MERGE_DONE and appends the helper to pendingHelpers. It records nothing about which read built it. So a merge-done notification from a merge nested inside that read probably looks the same as the one that ends the outer read. Pending helpers could then go through the reload decision too early. I'll store the nesting depth at construction in a new pendingReadDepth_ field, taken from GetNestedMergeDepth(), which comes from MergeReferenceFile.h. A PendingReadDepth() accessor exposes it, and the header comment on GetPendingHelpers() explains the field. Keeping the depth per helper means one list can hold helpers from several reads at different depths. A single global flag could not do that.

The depth alone changes nothing. The OnPostOpenReload handler, or whatever drains pendingHelpers, still needs a look so that it handles only helpers whose recorded depth matches the read that just finished. Helpers made outside loading keep the default of 0. A test should load a file whose read triggers a nested merge and check that the outer helpers stay pending after the inner merge finishes. It should also check that they are processed once the outer read ends.